When the space bar is already held down before a TsCheckBoxWidget gets keyboard focus, its auto-repeat key presses and the final release still toggle the box. Only a space press that begins while the box has focus should toggle it. A held key carried over from another control should not flip the checkbox by accident.

Today the widget toggles on the release of the space bar and counts the change through its change callback. A repeated KeyPress (autoRepeat true) probably gets handled like a fresh press and arms the box, so the later release toggles it. That is what happens when focus moves onto the box while space is still down: the box only ever sees repeats and a release, never the real first press. The fix is to ignore auto-repeat presses when arming the pressed state. Then a release only toggles if a non-repeat press arrived first. I prefer this to filtering on release, because the press state is already the natural gate. I still need to check that repeats after a genuine press keep the box pressed and do not re-arm or toggle it.

The test goes in the existing TogglesOnReleaseWhereverUnlessReadOnly test, after the normal keyClick that brings Changes to 3. It sends a QKeyEvent with autoRepeat set to true, then a key release, and expects Changes to stay at 3. The test does not check the checked state. The read-only checks that follow should keep passing unchanged.